The picture and graphics classes still carry Qt types in their public face: a picture is built from a QImage through a static on the class, its pixels are read back through an image accessor, and drawing into a plain QImage means creating a Graphics over it and remembering to detach it by hand afterwards. The Qt-specific pieces should sit in the framework's Qt layer instead, so the portable classes don't expose them. The resource-picture tests (icon and mask getters, the compiled Reload picture) must keep checking exactly the same pixels under that arrangement.

In this test file, the helpers `icon()` and `mask()` build their pictures with `Picture::fromImage`. The assertions compare pixels through `picture->image()`. The two tests that check masked drawing each create a `Graphics` over a local `QImage` with `New<Graphics>(&target)`, call `DrawPicture` with the usual -10000 "own size" arguments, and then call `g->detach()` before reading the target. All three of these lean on Qt-shaped entry points that live on `Picture` and `Graphics` themselves.

I'm moving those entry points into the Qt layer. `Picture` now keeps its pixels in a `qt::PictureImage` (the image, the mask and a drawing surface) instead of a bare `QImage`. The static `fromImage` becomes the free function `qt::pictureFromImage`, and `shownPixels` becomes a free function that reads the picture through `imageOf`. `Picture::Graphics()` now makes an empty `Graphics` and attaches it to the pixels' surface, rather than constructing one over a `QImage*`. Once those pieces leave the class, this file no longer compiles as it stands, so it has to follow: build pictures with `qt::pictureFromImage`, read pixels with `fw::qt::imageOf(*picture)`, and include the two new Qt headers.

For drawing into a target image, I'm using `qt::ScopedGraphics` as a temporary: `qt::ScopedGraphics(target)->DrawPicture(...)`. The temporary lives until the end of the full expression. So the draw happens while the graphics is attached, and the detach happens before the next statement reads `target`. That gives the same order the manual `detach()` gave, without the chance of forgetting it. A named scope object would also work, but it adds a block or a stray variable for a single call. The Graphics tests elsewhere already use the scoped helper for their canvas and for the kept-past-its-scope case, so this matches them. I keep the `Ref<Graphics>` out of the test entirely, so nothing can hold it past the image's lifetime.

A small detail: the file mixes `qt::` and `fw::qt::`. Both resolve because the tests probably sit under `using namespace fw`, as the sibling test files do, so I'm not going to churn the spelling. `imageOf` presumably hands back a const reference to the stored image. `pixels::at` only reads, so that's fine, and calling it twice per loop iteration costs nothing worth caring about.

The `Graphics.h` and `ResourceFork.h` includes stay, since the test still calls `DrawPicture` on a `Graphics` and uses the resource-fork setup. I should check whether other callers of `Picture::fromImage`, `image()` or the `QImage*` Graphics constructor exist outside the tests. The picture, graphics and resource-fork tests are being updated alongside this, but any production call sites need the same treatment.

The tests should pin down that behaviour is unchanged, not the new spelling:
- The icon's mask is a distinct picture with pixel-for-pixel the same content as held[173].
- Drawing the masked icon over green leaves (0,0) green and paints (1,0) and (3,3) red.
- The MASK getter alone has no mask of its own, is white at (0,0) and black at (1,1), and never asks for id 168.
- The compiled Reload picture leaves its four corners green, and fewer than 16 × 16 − 40 pixels stay green.

If any of these shift, the move has changed how masks are read or when the surface detaches.